When the logging-period step of the scenario driver fails, it reports the wrong cause. If the logger settings command opens no sheet, or the sheet's period button opens no period dialog, the step still fails, but it says the period was left unchanged. Someone reading a failed run then goes after the period list when the real fault is a dialog that never appeared. Each failure should name the actual missing dialog.

ChangeLoggingPeriod registers an expectation for the logger settings sheet, CDialogLoggerSettings. Inside that callback it registers a nested expectation for CDialogInputArchPeriod, which picks the next entry in the period list and presses OK. After Trigger(kCommandLoggerSettings) returns, the step compares chosenPeriod with oldPeriod and then checks applied. If either dialog never shows up, its callback never runs and chosenPeriod keeps the value of oldPeriod. The step then fails with "choosing the next period left the sheet's period at …". That message is wrong in this case. Nothing was chosen, because nothing was opened.

My plan is to keep two local flags, sheetOpened and periodsOpened. Each is set true as the first statement of its callback. I check both right after Trigger succeeds and before the period comparison, so each missing-dialog case gets its own Fail message. The outer lambda already captures by reference. The inner one captures nothing today, so it needs to capture periodsOpened by reference. The locals live until the step returns, and Trigger probably runs the dialogs synchronously within that time.

I could try to infer the missing dialog from chosenPeriod or applied, but those values mean the same thing whether a dialog never opened or opened and did nothing. Only an explicit flag tells the two apart. The order of the checks matters: without the sheet, the period dialog can't have opened either, so the sheet check has to come first. The existing checks run unchanged after the new ones. A test should stub the sheet so it never appears and expect the "no sheet" message. A second test should let the sheet open but not the period dialog and expect the period-dialog message.